When a backup copy is killed half-way, its hidden temporary ".part" folder stays in the backups folder forever and keeps taking space. Pruning should also clear away these leftovers once they are clearly abandoned. It must not touch a copy that may still be in progress, or anything else that happens to live there.

Today Prune only looks at the routine copies and removes the ones KeptBackups does not keep. A copy cut off by a kill leaves a folder named like a backup, with a leading dot and a ".part" suffix, and nothing ever removes it. I'll walk Entries(backups_) in Prune and treat an entry as ours only if several things hold. The name must be longer than six characters, start with '.', and end in ".part". The part in between must pass ParseBackupName. The entry must be a directory, and its mtime must be more than an hour old. The age check matters because a copy running at the same moment has the same kind of folder, and an hour-old one is surely abandoned. Strangers and files are left alone. I use remove_all with an error_code so one failure doesn't abort pruning. These leftovers are not returned among the removed names, since they were never real copies. The header comment should say so.

The test should put an old ".part" folder (mtime pushed back two hours) beside a fresh one. After Prune, the old one should be gone and the fresh one still there. The existing count of routine plus removed copies should stay unchanged.